The simulated DSP cannot run the ultrasonic instrument's pulse-echo test. Starting that mode yields spectrum traces, not echo traces, and the compression warning never fires. The simulator should serve the pulse-echo test, so the operator window's depth read-outs can be tested against a known simulated plate.

Today PlanResults only decides whether a run is the spectrum analyser's, through analyserRun_, which is true for non-ultrasonic variants in mode 0. Every other run streams 1001-point spectrum traces. The ultrasonic variant in mode 1 (the pulse-echo test) therefore gets nothing resembling echoes. I'll add an echoRun_ flag beside analyserRun_, set in PlanResults when the variant is 1 and the mode is 1. The point count comes from the echo setup. StreamResults then builds the echo result instead of a spectrum. RebootLocked must clear echoRun_ just as it clears analyserRun_, or a reboot could leave a stale echo run.

The instrument reports a too-low compression as a DSP event in echo word 2. I'll add a RaiseEvent(code) helper that writes the code into the settings word and advances the event counter. Putting it in a helper, not inline at the start command, keeps the event layout in one place for later events. The compression event code gets a named constant. The check runs after PlanResults at start, so echoRun_ is already current. The counter field is four bits wide and probably wraps on overflow. A test should drive the operator window against the simulator and check that the depth read-outs land on the plate's reflectors within half a trace point.